Reading sqlite3 bags goes wrong around the write-ahead log. A storage file whose header names a WAL that is no longer beside it is always reported as possibly missing its last messages. That includes a file another program already folded its log back into, where nothing is missing. A file that still has its log but sits where SQLite cannot create the log's index (a read-only mount, another user's folder) fails to open with a bare SQLite error. A file whose tables all live in a lost log is reported as "not a rosbag2 bag".

Each case should be judged correctly and explained in terms a user can act on.

Today a read-only open sets `log_missing_` as soon as the header says WAL (bytes 18 and 19) and no `-wal` file exists, and `is_truncated` returns exactly that. If the log holds no data, the file is opened through an `?immutable=1` URI. Otherwise it is opened plainly, and then `load_topics` runs. That gives three wrong outcomes. First, after the sqlite3 tool or any other program closes the file last, the log has been checkpointed and deleted, yet the header still says WAL, so every such bag is flagged truncated. Second, with the log present, SQLite's first read tries to create `-shm` next to it; in an unwritable folder that fails with CANTOPEN, and the user sees only SQLite's message. Third, a short recording whose tables never left the log has an empty `sqlite_master`, so `load_topics` says it is not a bag rather than naming the missing log.

For truncation I want evidence, not just the header. I'll split the flag in two: `log_absent_` for "header names a log that is not here", and `log_missing_` for "and messages are actually missing". The best evidence is the `metadata.yaml` beside the file. If it lists a message count for this file and `COUNT(*)` on `messages` is lower, the file is cut short. For version-5-and-later metadata I match the file by name in `files`. Older metadata has only `relative_file_paths`, and then the bag-level count applies only when there is exactly one file. A metadata file that fails to parse says nothing, so I swallow the exception there. Without metadata, the remaining sign is a `-shm` left without its log: a writer that closed cleanly removes both, so an orphaned index means a program never closed the file.

For the unwritable folder I'd rather read than fail. SQLite can keep the WAL index in heap memory when the connection uses exclusive locking mode. With the `unix-none` VFS it also needs no file locks, and those would need write access. I'll also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing never tries to fold the log in. This is only sound if no other program is using the log. Such a program would have made a `-shm` beside it. So I take this path only when the first read returns CANTOPEN and no `-shm` exists. Otherwise I fail with the message plus the log path, and the index path when an index is there.

If the fallback succeeds, I log one info line per path, guarded by a static mutex and set, because a bag's file is reopened per source. If it fails, the error distinguishes an unreadable log (read it as a user who can read both files) from a folder problem (copy the file and its log together somewhere writable). It also adds the folder's `faccessat` reason.

To keep `open` readable I'll pull the connection into `connect`, which still adds NOMUTEX and URI, and move the read path into `open_for_reading`. The connection now happens inside the existing try, so open failures go through `fail`. I'll need to check that `fail` still names the file the way the old direct throw did. `file_uri` generalises the immutable helper to take a query. `load_topics` gets a `has_tables` check: no tables while `log_absent_` is set is an error naming the log.

The reader should then use the counts. When listed exceeds present, it reports "N of M messages are read". The cut-before-first-message error names each file's missing log. Message counts are clamped for truncated bags so progress stays consistent. Tests should pin down several cases. A bag folded back in by another program and copied without its log reads as complete. Copies taken while another program held a connection or a read transaction are flagged with the right figures. A bag small enough to live entirely in its log, copied alone, gives the named-log error. A bag with its log on a read-only mount reads fully and leaves no files behind.